The simulated panel still takes request frames apart and builds its replies byte by byte. It keeps its own copy of every offset, the CRC appending, the busy exception code and its own list of request kinds. The serial link is moving to one shared description of the RTU frames, so the simulator could quietly drift from the real protocol and then only ever agree with itself. The simulator should understand requests and build replies from that same description the link uses. The fault scripts, including the "service" name, must keep working.

Today `Respond` works out the block from the raw bytes. `BlockOf` wants at least 8 bytes, `rtu::Service` at offset 1 and a read or write sub-function at offset 4, and then returns offset 5. It does this before anything checks the CRC or the address. `Reply` then does the real gatekeeping: size of at least 4, `Crc16` of zero, and this panel's address. It dispatches on the function byte and the sub-function, reports the kind through an out parameter, and assembles each answer by hand with a local `WithCrc`. The Refuse fault also builds its exception frame by hand from `request[0]`, `request[1] | ExceptionBit` and the rule's code. The busy poll uses a private `BusyException` of 0x06.

The header now takes `RequestKind`, `Frame` and `WithCrc` from the shared rtu layer. That makes the simulator's own enum and its `WithCrc` duplicates that have to go. The enumerator that used to be `Service` is now `WriteServiceBlock`, so the names table in `RequestKindOf` must map "service" to it. The text users type stays the same.

I could keep the byte parsing and only swap the constants, but then the frame layout would still live in two places. Instead I decode once in `Respond` with `rtu::DecodeRequest`, drop the result when the address is not this panel's, and hand the decoded request to both `BlockOf` and `Reply`. The kind for `RuleFor` comes from the decoded request, so the out parameter goes away. The replies come from the shared builders: identification, poll (Ready or Busy), device info, block, write, apply. Refuse uses `rtu::ExceptionReply`. One behaviour shifts: `hangUpAtBlock` now fires only for a request that decodes and is addressed to this panel. Before, a frame with a bad CRC or another address could trip it. I think that is closer to how a real panel behaves, but any test that relied on the old looseness needs a look.

The edge cases sit in `Reply`. A read is answered only when it carries no data and a valid index, where the old check was a single argument byte. A write needs a valid index and data exactly the block's length. The service block needs index 0 and data of the service block's size. A device of another family still identifies as 03 01 02 03. The write and service cases still set `busyLeft_` from `busyPolls`, and a busy poll still counts it down when it is positive. Any kind the switch does not handle falls through to no reply. I should confirm that the shared busy reply still carries the 0x06 exception, and that the shared device-info and block layouts match what the old code sent.

Beyond this file, the header gets the new `Reply` signature, loses its `WithCrc` declaration and sizes `serviceBlock` from `rtu::ServiceBlockLength`. The link no longer exports `ServiceBlockLength`. Tests or tools that name `RequestKind::Service` or `sim::WithCrc` probably need updating.

Tests should pin down the following:
- every kind gets byte-for-byte the same reply as before;
- frames with a bad CRC, a short length or a foreign address get silence and do not trigger `hangUpAtBlock`;
- Refuse yields the exception function with the rule's code;
- busy polls count down after a write;
- reads and writes of wrong length or a bad block are ignored;
- the service block needs index 0;
- the link talking to the simulator end to end still reads, writes and applies correctly.